Removing an import directory always opens it and walks its entries, even in the usual case where the directory is already empty because its records have been fetched. Empty directories should be removed directly and cheaply. Trees that are not empty should still be removed and reported as they are today.

Right now removeTreeAt opens the root with openat, using O_DIRECTORY and O_NOFOLLOW, and then walks its contents to remove them one by one. The walk runs for every directory, including the common case of an empty import directory whose records have already been taken out. For that case an unlinkat with AT_REMOVEDIR on parentFd and rootName removes the directory in a single call. rmdir does not follow a symbolic link, so trying it first leaves the no-follow behaviour of the walk in place. If the call fails for any reason (the directory is not empty, it is not a directory, the entry is missing, or permission is denied), I ignore that errno and fall through to the existing walk. The walk then removes what is there and produces the same messages it does now. I could make the walk itself cheaper instead, but trying the removal first is simpler and changes nothing for trees that have entries.

A test should show three things. An empty directory is removed and the call returns OK. A populated tree is still removed completely. A path that does not exist still gets the same error report as before, since a failed rmdir just passes control to the walk.